The scanner engine's tests leave two behaviours unpinned. First, nothing checks that a large, irregular tree (wide and deep folders, sparse files, hard links across folders, symlinks) produces exactly the same totals whatever the number of workers, and on repeated runs. Cross-worker handoff bugs would go unnoticed. Second, nothing covers a folder that opens fine but whose status query then fails. Such a folder should appear as an unreadable, empty entry, count as one error, and hide nothing wrongly. Both cases need tests so that regressions show up.

The existing engine tests cover many subfolders with two workers, folders that vanish before they are opened, and roots that vanish after the probe. None of them compares a scan of a bushy, mixed tree against an independent walk across very different worker counts. None of them makes a syscall fail partway through handling a folder that is already open. With many workers, folders pass between threads all the time. Any race in how totals, hard-link deduplication or child lists are merged would show up as a small drift in the numbers, and only now and then.

For the first test I build 24 top folders with 40 subfolders each. Every subfolder gets a sparse file whose size is 1 shifted by j modulo 20, with a hole on two of every three, plus a small regular file. Every fifth subfolder gets an extra two-level chain ending in a file. Every 97th subfolder gets a hard link to its file from the parent, and every 89th gets a symlink. The expected totals come from referenceWalk, not from the engine. I scan with 2, 8 and 64 workers, three times each. Each run has to match those totals, report no errors, count exactly expected.folders directories scanned, and pass treeViolation. At the end ScannerDirectory::liveCount() has to be zero, so no directory object leaks. Repeating the runs matters because a race may not show on the first pass.

The second case needs a fault injected precisely: the status call on an already-open folder, and nothing else. The cleanest way is a seccomp filter that makes statx fail with EIO only when its flags argument equals AT_EMPTY_PATH. That is probably the form the worker uses on an open descriptor, while lookups by name go through unaffected. It needs a small syscall-filter helper from the common test support. A filter cannot be removed once installed, so the test runs inside inChild.

I install the filter from a FolderHook the moment the scan reaches "bad". I use a single worker, so the filter probably lands on the thread that then handles that folder. The test returns "no filter" if the hook never fired, so a silently skipped injection cannot pass as success. The result is reduced to one string holding the error count, the root's file count, the bad node's kind, size and child count, and any tree violation. A mismatch then shows everything at once.

What I expect is one error and one file, namely a.txt. The hidden file inside "bad" must not be counted. The "bad" node should have kind value 4, which I take to be the unreadable-folder kind; I should check that against the FileNode::Kind enum. Its size and child count should both be zero, and the tree should have no violation. Any fallout, such as a half-read folder being kept or the error being counted twice, breaks the exact string.

Beyond the new include for the filter helper and sstream for building the string, nothing else in this file needs to change. I should confirm that the syscall-filter helper exists in the common test support with the signature I use, and that the engine really goes through statx with AT_EMPTY_PATH. Otherwise the filter never bites and the test fails on a mismatched result string rather than on the guard.